When a caller asks to start a file with an enormous picture size, for example INT32_MAX by INT32_MAX, the 4:3 pixel-shape calculation overflows before the size is rejected. Such requests should fail cleanly, leaving Consumed at -1, for both MPEG and AVI, with no undefined arithmetic.

FourToThreeAspect currently returns {4 * height, 3 * width} in plain int. A caller can pass any width and height, and the shape may be asked for before the size is refused. With sides near INT32_MAX, both products overflow, which is undefined behaviour, and the resulting rational is garbage. Clamping the inputs would hide the problem instead of fixing it. Widening the products to int64_t and handing them to av_reduce with INT32_MAX as the maximum gives a reduced ratio that fits in an AVRational: exact when it can be, otherwise the closest approximation. That needs libavutil/rational.h. Ordinary sizes only become reduced fractions, for example 352×288 turns into 12/11 instead of 1152/1056. Whoever reads the value probably only cares about the ratio, but that is worth checking.

The failed-start test should gain INT32_MAX × INT32_MAX cases for MPEG and for AVI, and both must still leave Consumed at -1. The test's frame memory must not try to allocate that size, so the sides it holds are clamped between 1 and 1024. That is fine because a refused run never reads frames.